When many images download at once, each operation appends its reply bytes with nothing bounding what all of them hold together. A burst of large or hostile replies can grow memory until the process aborts. The loader should keep the bytes it holds, from first byte until decode and cache write, within a fixed total. An operation that would go past it, or that memory cannot hold, should fail with URLErrorDataLengthExceedsMaximum and not take down the app.

Today didReceiveData appends every chunk to data_ without a check. Each session task may be bounded on its own, but sixty operations at once can still each fill up to that bound. I want one shared budget on the manager: a static MaxHeldBytes of 64 MiB and a heldBytes() accessor that returns a ReplyBudget. The header comment explains the figure: a tenth of what an app on the smallest phone may hold, and still room for one reply as large as a task may hold. Sizing it from the task limit matters because one image just under that bound must still fit. I considered a per-operation cap, but it does nothing about many operations arriving at once, so the budget has to be shared and reachable from any thread. A bad_alloc on append should also fail only the operation.

In the operation, each append grows its holding to the new total or fails. The holding is released when the cache write finishes, or on failure. Such a failure is not the URL's fault, so the URL stays out of the failed set. The test should fire many bomb replies at once and check that every operation finishes, that some fail with that error code, that the log names a bound, and that heldBytes().held() returns to zero.